The line tool has nine sub-modes, but three of them still have no option panel. The infinite line, the parallel line and the angle-moved line each need one. For infinite lines, the user should be able to pick horizontal, vertical or a fixed angle. For parallel lines, the user should be able to give an optional distance and a count of lines made at once. For angle-moved lines, the user should be able to give an angle and an optional length. Without these panels the modes cannot be set up as users expect.

The header already declares option boxes that derive from COperationBox, such as OpeHabatukiBox, which enables its length edit only while its "length given" check is on. I follow the same pattern and declare three more classes. COpeMugenBox covers kind 15, infinite lines. COpeParallelBox covers kind 16, parallel lines. COpeAngleBox covers kind 3, angle-moved lines. Each gets a fixed IDD, control ids, member copies of the values its edits and checks hold, and an ApplyRules override. I don't write a generic table-driven box, because the existing boxes are small hand-written classes and these fit them. Each member takes its starting value from the shared setting (InfiniteLineAngle, ParallelDistance, ParallelCount, AngleBoxAngle, LineLength and so on), and each edit's write callback copies the value back to that setting.

The enabling rules are the part a test should pin down. The angle edit and its label are enabled only when InfiniteLineMode is 2. The distance, unit, count label and count are all enabled only while "distance given" is checked. The length and its unit are enabled only while "length given" is checked. The parallel count is held to the range 1 to 100, and its value is narrowed to int16_t when written. Elsewhere, COperationBox::UpdateData starts flushing the focused real or integer edit when it is called from outside, so a value being typed is not lost when the panel closes. The line tool still needs to open these boxes for its sub-modes; that wiring probably still needs a look.